When a zone's connector lands directly on a transfer point, the transit step should begin that zone's trees on every route serving the point, at zero cost. Otherwise times from such zones come out wrong. This case needs coverage so it stays right.

The transit step splits a transfer point into one sub-node per route. A root whose connector reaches such a point should seed each of those route sub-nodes at zero, so that every route leaving there is usable. If it seeds only one of them, or only the bare node, trips from that zone probably miss routes or take the wrong cost. I have not yet confirmed which of these the current code does, so I need to check how roots are seeded in the tree builder.

To pin it down, I reuse HandNetwork and replace links[3] with Connector(2, 4, 100, 2), which puts zone 2's connector on the transfer point. I run RunTransit for one iteration, assert the context has not stopped, and compare TTimes.tmp exactly. Zone 1 to zone 2 should stay 2 + 10 wait + 10 + 2 = 24. Zone 2 to itself should be 19: the mean headway of 15 at the root, plus 2 and 2.